The level importer treats the "main" and "opaque" layer properties as plain booleans, so a map author cannot give them a numeric value, and a layer's tile size always comes from its first tileset or the map. Authors need to set "main" and "opaque" as integers that pass straight into the layer description. They also need to override a layer's tile width and height with "tileWidth" and "tileHeight" properties, both range-checked like the other numeric properties.

Right now BuildLayer reads "main" and "opaque" through p.Bool and turns the result into 1 or 0, so any wider value cannot be expressed. BuildTiles sets tileWidth and tileHeight only from the first tileset, falling back to map_.tileWidth and map_.tileHeight, with no per-layer override. I'll read both flags with p.Int and pass them through Fit<uint32_t> with the property name, matching how stepX, stepY and columns are already handled. That way negative or oversized values get reported against `where` and are not silently truncated. The isMainLayer read has to happen before stepX and stepY are computed, because their defaults branch on it. When "main" is absent, isMainLayer keeps whatever LayerDesc default-initialises it to, and the same goes for opaque. I should confirm those defaults are zero, since the old code wrote 0 explicitly. It is also worth checking whether p.Int accepts values stored as booleans in existing maps, or whether those would now be diagnosed.

In BuildTiles I'll apply the tileWidth and tileHeight overrides after the tileset/map default and before the tile map is filled. Anything later that relies on tile size then sees the override. Tests should cover several cases. A missing "main" or "opaque" should leave them at zero. An integer value should pass through unchanged. A negative value should be rejected through Fit. A layer with a tileWidth or tileHeight property should override its tileset size, while a layer without those properties keeps the tileset size.